The carbon, economics and summary result screens each carry their own copy of the same pieces: building and styling a chart view, drawing line charts with ages on the x axis, the row of "Voltar / Imprimir / Exportar tabela / Exportar gráfico" buttons with their export wiring, and (for carbon and economics) input boxes whose typed values are restored from and saved to the settings. The copies have started to drift in small details. I want these screens to share one implementation of each, with what the user sees and the stored settings keys unchanged.

Today CarbonScreen builds everything itself. An anonymous-namespace drawCarbon creates a fresh QChart with three QLineSeries (Povoamento, Produtos, Total). It takes the x range from the points and sets the tick count to the rounded span over 5 plus one, clamped to 2..13. It runs y from 0 up to at least 1.0 before applyNiceNumbers, and deletes the old chart after swapping. The economics screen has a near twin, drawLine, for a single €/ha series with a configurable x step and a y range that may go negative, plus its own chartView helper. The button row is assembled by hand in both carbon and summary, each with the same "the save dialog must not close the window" whileBusy wrapping and differing only in the print tooltip and the file-name suffix.

The inputs are also duplicated. The carbon loop makes a QLineEdit per kCarbonFields entry, names it after info.name, caps its width at 120, shows the default as placeholder, and restores a remembered value under "carbono/" plus the key path. calculate then reads each box, focuses and selects the box a refusal points at, and writes every field back. A failed write produces the "Não foi possível guardar…" warning unless quiet. Economics does the same under "economia/". So I will move the boxes into a small object that the screen owns, rather than into a base class. ReturningWindow is shared with the summary screen, which has no inputs. The chart code becomes free functions next to the existing chart helpers, because they only act on a view. The button row becomes a ReturningWindow member, since it needs goBack, whileBusy and ctx_.

There are details to keep. The old save loop evaluates setValue before `&& stored`, so every field is written even after one fails. The shared remember() must keep doing that. When there is no settings service, the old code neither stored nor warned, so remember() probably has to report success in that case; I need to check. The form split moves from info.field < 3 to the box index i < 3. The fields vector is also indexed by info.field. Both assume kCarbonFields is listed in enum order, which I should confirm. For the chart, the carbon look passes step 5.0 and a y floor of 1.0. The shared drawLines starts low at 0, and carbon stocks are presumably non-negative, so the axis should still begin at 0. The empty-series and single-age cases must still widen right to left + 1.

Holding the boxes in a std::unique_ptr to a type the header only forward-declares forces an out-of-line destructor. So CarbonScreen gets `~CarbonScreen() = default` in this file, after the include. The header has to drop the inputs array, the input() accessor and the cmdVoltar/cmdImprimir/cmdExportar* members, and gain inputs_. carbonSettingsKey stays, now built from the prefix constant, so other code that reads the keys still agrees.

The button helper captures the table model by reference. That is fine because model_ lives as long as the screen. The print slot is passed as a lambda, and the suffix is copied into the export closures. Object names such as cmdVoltar, cmdExportarGrafico and chtCarbono, and the box names, must stay the same, since tests and styling probably find widgets by them.

Tests should pin down several things. The box object names and placeholders must not change. A value saved under carbonSettingsKey must come back in the box on the next construction. A refusal must leave focus and a full selection in the offending box. A failing settings store must warn only when not quiet. The carbon chart must have exactly three series with the three names and a y axis starting at 0. The export base names must still end in "-carbono" and "-resumo".